When projectile-set marks scanned pages, it tells a page it read from one it skipped by matching the wording of the message about the page. If that wording changes, read pages get reported as errors, or skipped pages count as read. Whether a page was read should be stated outright, not guessed from the message. The browser marking also needs this.

Today `class_marking::add` returns only a string. The caller in `mark` decides whether the page was skipped by checking that string. It counts as skipped if it starts with "no " or "an answer page", or contains " again:". Skipped pages go to stderr, and `any` is set to true for the rest. This ties the command line to the exact wording in the marking code. It also would not help the coming wasm `marks_add` entry, which wants the same answer. Parsing the prose there a second time would be worse, so I'll make `add` return a small struct with a `read` flag next to `said`. Each return in `add` states its own verdict.

In `mark`, `any` now becomes `any || page.read`, and only unread pages go to stderr, printed with `page.said`. The remaining returns in `add`, such as the page-read-before case, still need a look to be sure each sets `read` correctly. A test should add an unrelated image, a page of another set, and the same page twice. It should check that only the first read of a real page reports `read` true.